The G-matrix layouts each take the whole RunState and pick out what they need from it. This ties every layout to the full run state, so it is unclear what each step actually reads, and the layouts are hard to test alone. I want each step to receive only what it uses. A part must still sign its files with the settings, the part count and the inputs read, and its behaviour and output must not change.

Today PartLayout::make_a11 reaches into st.ids.idused, st.plan.adjust, st.pedigree and st.pedigree_keys. make_g and g_stats read st.store and st.mscale. write and close also take RunState. In the part's implementation, make_a11 takes n from idused.size() and passes pedigree_keys to a11_columns. I will take n from the keys instead. That should give the same count, since the keys hold one entry per used animal. I still need to confirm that pedigree_keys and idused always line up. The fingerprint is probably computed from the RunState somewhere in write or close. Once the layout no longer sees RunState, it has to get the settings and the file digests another way.

My plan is to give each step a narrow argument. A11Source carries the pedigree, the keys, the adjust settings and optional A names. ProductSource carries the store and the marker scaling. g_stats takes AdjustSettings explicitly. write takes the OutputPlan, and close takes only the Console. For the fingerprint, a hook called inputs_read runs once every input has been read. The part computes part_fingerprint there and keeps it in fingerprint_. The base class gives the hook a no-op default, so the whole and distributed layouts do not need to care about it. I also need to keep n_ from place, because write can no longer read the animal count from the state. One edge case is a run where inputs_read is never called; the part would then write an empty fingerprint. The driver must call it before write. The whole and distributed layouts and the caller that builds these sources all need updating.

Tests should show that a part's files carry the same fingerprint line and record counts as they do now. They should also show that the A11 stats and the G stats, including the means computed from M, are unchanged for several part counts.